The text reader always applies DOS text rules: it changes CR bytes and treats 0x1A as an end marker. Plain text that does not follow those rules then comes back altered or cut short. Callers need a way to switch, from some point on, to getting every byte exactly as stored.

Today `get()` passes to `get_slow()` whenever it sees a CR, a 0x1A, or the end of the block. In `get_slow()`, a CR makes it read the next raw byte, which is not tested again, and 0x1A gets its own handling. Bulk reads go through `next_special()`, which memchr-searches each block for those two bytes so that `take()` can stop before them. For non-DOS text both of those steps change the data. I'll add a flag, `keep_every_byte_`, set by a public `keep_every_byte()`. I'm not adding a second reader type, because the slow path already funnels every special byte through one place.

In `get_slow()`, when the flag is on and the byte is not `kEnd`, I return it as is. End handling and `ended_` stay as they are. In `next_special()` I return `end_`, so whole blocks are taken without a search. The fast path in `get()` still sends CR and 0x1A into `get_slow()`, which now just returns them. That costs a bit of speed but not correctness. The flag works from the moment it is set onward, so bytes already consumed are not re-read. Tests should cover a CR-LF pair, a lone CR, a 0x1A in the middle of the data, and a 0x1A in the last byte, all coming back unchanged through both `get()` and the bulk take. They should also check that the default behaviour stays the same.